A record store gives no word when its records change. Anything built from those records, such as a search index, goes stale or has to rescan everything. The store should report each write that succeeds, and then signal once the outermost write or transaction has finished, whether it was committed or rolled back.

Right now the Impl struct in the record store tracks the open-transaction depth and a poisoned flag, but no observer. Writes go through finishWrite, and on failure rollbackAndReload runs, but nothing outside the store can find out that a record changed. I want a single attached observer pointer in Impl, plus a writesNoted flag. A helper, noteWrite, is called only when finishWrite succeeds. It passes the record id and field number to the observer. If no Transaction is open, it ends the batch at once. If one is open, it sets writesNoted so that end(), or close() when a transaction is dropped, sends the single end signal.

This way the index can batch its catch-up per transaction and avoid doing it per statement. It also hears about rollbacks, because the files are reloaded before the end signal is sent. Structural changes need a field value that can never be a real field, so I mirror StoreObserver::kStructureOnly locally beside kNoLink. Tests should check three things. A bare write notifies and ends immediately. A nested transaction sends its end signal only once the outermost one closes. A failed write sends no record notice.